The NowPlayingWindow test that checks the wall shows the library's covers is flaky. Once the wall has settled, it checks each cover image's status only once. An image that a turn has just requested can still be loading, so the test reports failures for covers that would finish moments later. The test should tolerate that short delay and still catch covers that never load.

Right now, TheWallShowsTheLibrarysCovers waits up to 5000 ms for a `settled` predicate. Then it loops over `images` once and adds a failure for every item whose "status" property isn't 1, printing the source, status and size. Settling probably tells me the layout has stopped moving, not that every picture has arrived. A turn can ask for a new source just before the check, and that image is still on its way when the loop reads its status. That gives a spurious failure. I don't want to lengthen the settle wait or add a fixed sleep. Instead I'll poll with a second QTest::qWaitFor, using a predicate built on std::all_of that passes when every image reports status 1, with the same 5000 ms limit. The per-image diagnostics run only if that wait times out. That way, an image that is truly stuck as a placeholder still fails with its source and size in the message.

If `images` is empty, all_of is vacuously true, so there is nothing new to handle there. I need to confirm that `<algorithm>` is reachable in this file, probably through existing includes, or add it. I'll add a short comment explaining why the second wait exists. The test should pin down that every cover eventually reaches Ready, and should not depend on the moment the wall settles.